Tests that need a loopback server on a particular dotted address, or on a fixed port, currently have to fill in a whole options struct just to say where to listen. That should take a single constructor call with an address and an optional port, where port 0 still means any free port. The server's public surface should also stop reporting a count of failed TLS handshakes. Instead, the documentation should say plainly that a connection whose handshake fails is closed.

Today `ListenOn` takes an `ip` string and feeds it to `inet_pton` before binding. The name doesn't say what form the string must take, so I'm renaming the parameter to `dotted`, in both the definition and the header, and rewording the header comment to match. The error message then reads from the new name. `LoopbackServer` has only the options constructor, so a caller who wants a specific address writes out the whole `ServerOptions`. I'm adding a constructor that takes a script, an address and a port defaulting to 0, and delegates to the options constructor with `ServerOptions{address, port, std::nullopt, 0}`. That field order probably means no TLS identity, so the new form builds a plain TCP server. I'm delegating rather than duplicating the setup so that binding, the acceptor thread and cleanup all stay in one place.

In `Serve`, a failed `SSL_accept` currently bumps `failedHandshakes_` and then builds a `ServerConnection` so that the descriptor is closed. I'm dropping the counter, its atomic member and the `FailedHandshakes()` accessor. The early return with the closing `ServerConnection` stays, and the class comment now documents that behaviour. Any test that still calls `FailedHandshakes()` has to be found and rewritten, probably to check that the client sees the connection closed. Tests should pin down three things: the new constructor with port 0 yields a nonzero `Port()`; an explicit address is honoured; and a bad handshake closes the connection without running the script.